The record sink interface is named `CDBFRecordSink` and lives in `CDBFRecordSink.h`. Its "C" class prefix makes it look like a concrete table class next to `CDBF`, although it is an abstract interface. It should be renamed `DBFRecordSink`, with a matching header name, so that its name says what it is. The rename must be applied consistently everywhere the sink is used.

In this file, `TaggedRecords` derives from `CDBFRecordSink` and holds a reference to one, and `ConvertToSink` takes one as its parameter. Once the interface and its header are renamed to `DBFRecordSink`, each of these uses has to follow or the file will not compile. The behaviour stays exactly the same. `TaggedRecords` still forwards the tag names and each record's tag to the wrapped sink. I am renaming the class outright. A type alias kept under the old name would leave two names for one interface. That defeats the point of the rename.

The rename reaches several other places. The forward declaration and the `ConvertToSink` declaration in the header need it. So do `CDBF::OpenSink` and its `sink_` member, every converter's `MakerFor` override, the record-maker constructors, `OutputSink`, and the test and fuzz sinks. The include path changes as well. No runtime behaviour changes, so a clean build is the main check. The existing sink test can keep its content under a suite name that matches the new class name.